The budget copy step reads the budget header and detail rows from HQ twice. The handler reads them first to decide what to do and to log, and then the shared copy routine ignores those rows and reads HQ again before writing the branch. That wastes a round trip to HQ. Worse, what gets written can differ from what the handler just checked if HQ changes in between. A handler that already holds a plan's rows should be able to have exactly those rows written. The deletes, sliced executions and single transaction should stay as they are today.

Today RunCopy takes a list of CopyPlans and calls Build. Build makes a PlanWriter per plan, checks that each is Valid, then calls Read on every writer, which goes to HQ. After that it has each writer Write its statements into a PlanStatements, along with the row count, the plan's slice and the no_rows message. RunCopy then packs those statements into one or more command texts. It joins them with "\r\n" and ends each with " ;". For a sliced plan it starts a new execution after every `slice` rows, but not after the last statement. It hands the texts to sg_ExecSlices and, if that succeeds, reports the first non-empty no_rows as a failure.

The problem shows in debbud_Process. It already holds `headers` and `details`, probably from ReadCopy, yet it calls RunCopy with kBudgetHeaders and kBudgetDetails, so Build reads both again. Nothing in the current path lets the caller supply rows. Read is the only way a writer gets them.

I'd rather not add a flag to RunCopy or make a second copy of the execution-packing loop. I'll split the work in two. Build gets a span-based core that takes the plans plus a parallel span of `const RowSet*`. For index i, a non-null rows[i] goes to the writer through a new PlanWriter::Use, and anything else falls back to Read. The initializer_list overload of Build stays and forwards with an empty rows span, so RunCopy's behaviour is unchanged. The packing and execution move unchanged into a Run function. RunCopy becomes Build followed by Run. The new RunCopyOf flattens a list of CopyOf pairs (plan, rows) into the two vectors and does the same. Sharing Run means slicing, joining and the no_rows check can't drift between the two entry points.

On edge cases, the rows span may be shorter than the plan list, so I test `i < rows.size()` before indexing and treat a missing entry like null. That also makes mixing plans with rows and plans without workable. Valid is still checked for every writer before any reads happen, so a bad plan still fails before HQ is touched. The no_rows check still happens only after sg_ExecSlices succeeds, so a plan whose rows come up empty still runs its delete and then fails. I also drop the separate running counter in the write loop, since it used `plans` and `writers` in lockstep. Indexing both by i is clearer now that plans is a span.

Other pieces have to change too. PlanWriter needs a Use(const RowSet&) that leaves it in the same state a successful Read would. I still need to check that no_rows() and Write behave the same after Use as after Read. The header gets the CopyOf struct and the RunCopyOf declaration, with args defaulting to empty like RunCopy. debbud_Process switches to RunCopyOf with its own headers and details. Other handlers that read first and then call RunCopy probably deserve the same switch later.

A test should pin down that RunCopyOf with rows supplied makes no HQ read for those plans. It should also check that the statements written come from the given RowSet, and that a null entry still reads. It should confirm that the execution boundaries for a sliced plan match RunCopy's, including the case where the row count is an exact multiple of the slice, so no empty trailing execution appears. Finally, an empty RowSet should still produce the delete followed by the no_rows failure.